The dynamic Value's Dictionary is a node-based ordered map, so every parsed JSON object pays one allocation per key. Dictionaries should be cheaper to build and copy, and should still iterate in sorted key order so JSON output stays deterministic. The header should also state its threading rules.

Today Dictionary is an alias for std::map<std::string, Value, std::less<>>. The JSON reader builds each object by inserting entries one by one, with the last duplicate key winning. JSON::write depends on the iteration order being sorted and guards that with a static_assert on the exact map type. I am switching the alias to a BasicDictionary<Value> kept as a sorted vector in the Dictionary header, and dropping <map> from this file. Heterogeneous lookup through find, which callers such as the credential code use, and brace construction from key/value pairs both have to keep working.

A sorted vector gives one allocation per object, and the reader can hand over its collected entries through fromEntries instead of inserting node by node. fromEntries must sort the entries, and when keys repeat the last one has to win, because the reader relies on that. The static_assert in the writer needs to name the new type. Tests should check sorted iteration, last-duplicate-wins on parse, and that the written JSON has its keys in order.